The resampling source does not match the project's formatter style. Some short definitions and statements are broken across lines even though they fit within the column limit. At least one loop body runs past the limit. A parameter continuation is misaligned by one column. One long call is wrapped at a point the formatter would not choose. Running the formatter over the file rewrites these spots, so any later edit picks up unrelated whitespace noise. The wanted outcome is a file that the formatter leaves unchanged, with exactly the same behaviour as today.

The resampler has several small style problems. `ToByte` is a one-statement inline function spread over three lines, although it fits on one. The 16-byte store loop in `ResampleColumnStep` puts the `for` header and the `_mm_cvtps_epi32` body on separate lines when together they fit. The second parameter line of `AxisContributors` is indented one column short of the opening parenthesis. The `columns` declaration in `ResampleBitmap` is wrapped after the `=` for no reason. In the opposite direction, the first-pass lambda keeps its `for` header and the `ResampleRow` call on one line that runs past the limit. The second-pass `ResampleColumnStep` call is also wrapped at a point that leaves its first line longer than the formatter allows.

These look like hand edits that never went through the formatter. They change nothing at run time, but they make the file drift from what the tool produces, and the next person who formats it gets a noisy change.

I want to fix this by applying the formatter's own output rather than adjusting lines by eye. Doing it by hand would probably miss a case or introduce a different wrapping choice. Fencing the file off from formatting would hide the problem rather than settle it. So I take exactly what the tool produces:
- short bodies that fit are joined onto one line;
- over-long lines are broken after a loop header or after an argument;
- continuations are aligned under the opening parenthesis.

Every token stays the same and in the same order, so there is nothing semantic to reason about. The SSE clamping, the `RoundEven` rounding, the band splitting through `ForRowBands` and the `workStride` indexing all stay exactly as they are.

The same formatting pass applies to other sources in the project. Examples include one-line `case` labels in switches, such as `Convolve3x3`, `CastShadow` and `RequiredSamples`, which the formatter expands so each statement sits on its own line. It also covers long single-line loops in the convolution, rotation and test-helper code, inline `if`/`else` pairs in `WithFetcher`, and the JPEG reader and writer signatures. It is worth doing all of them together so the whole tree matches the formatter at once, instead of fixing files piecemeal and leaving the check failing elsewhere.

No new tests are needed, because behaviour is unchanged. The existing resampling tests, in particular any that compare scaled output bytes, should pass untouched. That confirms nothing beyond whitespace moved. The property worth checking is idempotence: running the formatter over the file again should produce no changes. The build should also still compile both the SSE path and the scalar fallback.